The OSC listening address and OscAllow entries should be read by the same rules. Today a listening address with a NUL inside, like "127.0.0.1\0junk", is taken as 127.0.0.1, although OscAllow refuses that text. The server should refuse such an address and not open.

At present parseIpAddress trims the text, converts it to Latin-1 and hands it to inet_pton. inet_pton stops at the first NUL, so it reads only the address before it. parseEntry has its own copy of the same logic, and that copy checks for a NUL first. When OscServer::open gets no listenAddress, it still opens the socket and only treats the server as strict. I will make parseWithFamily the single parser. It takes the text whole and refuses a NUL. parseIpAddress trims and then calls it, and parseEntry calls it on the text before the slash. That is better than adding a second NUL check to parseIpAddress, because the two paths could drift apart again. open then refuses an address that is not an IP address, before it opens the socket.

The tests should pin down both halves. One is a "NUL inside" row in addressFilter_data, refused with the reason. The other is a cross-check in addressFilter: for any entry without a '/', parseIpAddress succeeds exactly when OscAllow does not refuse the entry.